Converting a string Variant is too lenient. toDouble() accepts "nan" and "inf" as numbers, and toDateTime() accepts a date like "12/31/0099" as if its year were plain and certain. Both should fail with the usual type-mismatch error. Hex text such as "&H10" must keep converting (to 16), and ordinary dates like "03/15/2004" must keep parsing. Scripts should get an error here, not quietly receive a non-finite number or a date in the wrong century.

Today the anonymous-namespace parseNumber trims the text and rejects empty input. It sends "&H" prefixes through toLongLong with base 16. Anything else goes to QString::toDouble, and that is the leak: toDouble happily returns NaN or infinity for "nan" and "inf". toDateTime trims the string and tries four fixed QDateTime::fromString patterns, the first being "M/d/yyyy", so a four-digit year like 0099 is accepted as is. Whether the writer meant 1999 or 2099 cannot be known, so the only honest answer is a mismatch.

I could add a finiteness check and a year floor right here. But number text and date text are probably parsed in other parts of the runtime too, and Variant should agree with them rather than keep its own rules. So I'll drop the local parseNumber and call parseNumericText from the numbertext header, and call ParseDateTime from the dates header. Both headers still need a look to confirm they reject non-finite values and unguessable years, and that parseNumericText still handles "&H". ParseDateTime returns something optional-like, so an empty result falls through to typeMismatch() as before. The Null case still calls invalidNull(). A test should pin down that "nan" and "inf" throw, that "&H10" gives 16 through toLong, that "12/31/0099" throws, and that "03/15/2004" gives March 15, 2004.